Text that arrives through an input method does not reach our controls as typing does. This covers a dead key and its letter, a compose sequence, an emoji picker and far-east conversion. A self-drawn control that asks for characters should receive such text as characters, the same way it receives typed keys. A control that asks for none should not be offered it. Edits should run their key-press handlers on committed text, so a handler can change or drop characters. Without this, users on international keyboards or using emoji pickers cannot enter text in our forms and grids.

Today the bridge turns a QKeyEvent's text into one WM_CHAR per byte of its UTF-8, and that path is the only one a control sees characters through. Input-method text never comes as a key press. Qt delivers it as a QInputMethodEvent with a commit string, so Translate lets it pass untouched. Nothing reaches a self-drawn TCustomControl, whose widget knows nothing of text. An edit's OnKeyPress never runs on such text, because it goes straight into the Qt widget.

I want input-method commits to run through the same typing path that key presses use. That means pulling the WM_CHAR-per-byte loop out of KeyEvent into a shared routine that both the key path and a new InputMethodEvent handler call. Key handlers then behave the same whichever way the text came, including changing a character or zeroing it. I could write a separate dispatcher for input-method text, but two loops would drift apart on details like the Kept bytes that get resent to the widget. For self-drawn controls, Qt also has to know whether to open the input method at all. On FocusIn I set WA_InputMethodEnabled from WM_GETDLGCODE's DLGC_WANTCHARS, because a plain widget has no way to say this itself. Qt text widgets already report it on their own. The InputMethodQuery handler should probably also answer enabled, surrounding text and caret rectangle for self-drawn controls, which likely needs the Caret header.

Edge cases: a commit with several characters, including ones outside the BMP like an emoji, must become one WM_CHAR per UTF-8 byte in order, so the control rebuilds the same string. A control whose WantChars goes off must refuse the commit, and the event must report it was not taken. For an edit, a handler that maps 'x' to 0 and lowercase to uppercase should turn "axb" into "AB", which means the edit has to receive the rewritten text rather than Qt's original.

The test adds a TCharacterTaker. It answers WM_GETDLGCODE with DLGC_WANTCHARS only while WantChars is true, and appends each KeyPress byte to a string. The test commits "ê" plus an emoji and checks the control stored the exact bytes, then turns WantChars off and expects the commit to be refused. On the edit it checks the committed text appears, then installs the rewriting handler and checks that "axb" ends up as "AB". A CommitText helper in the test support reports whether the target accepted the text. It takes an optional preedit key, used as "e" for the edit, standing for the dead key that comes before the commit.